Some V.253 voice modems send no start or end marks around DTMF reports and keep repeating the report while a key is held, so one press is counted as several digits. Those modems also report a dial tone ('d') or a lost loop current ('l') when the far end hangs up, and signal a busy tone as 'K'. Today these are probably passed on as plain events. A held key should count once, a real second press should still count, and these codes should end the call or report busy.

Now CDtmfCollector::TakeCode returns Kind::Tone for every DTMF character that arrives outside a burst when the modem is unshielded. Without marks there is no burst to fold repeats into, so each repeated report of a held key becomes a new tone. Only 'b' maps to Busy. 'd', 'l' and 'K' fall to the default and probably come back as Event, so the driver never learns the call has ended. The byte alone cannot tell a repeat from a new press, but arrival time can. I let Take accept a receive time in ms, which the driver stamps per chunk. A tone counts as Repeat when it matches the last tone and arrives within RepeatWindowMs of that last report. I keep updating the last time on every report, so a long held tone keeps being treated as one. A negative time turns the check off. The driver passes -1 for '#' modems, which report each tone only once, and Reset clears the last tone.

The edge cases are a different tone in between, which must let the same digit count again, and a long gap, which must count a real second press. Repeats only apply on the unshielded, no-burst path. The shielded path with marks stays as it is.

The tests should check the timed sequence. C at 0, 70 and 140 counts once. 2, B, 2 counts both 2s. D at 500 and 570 counts once, and D at 1100 counts again. Each non-counted report must be Repeat, never Text or Event. A second test checks that 'd' and 'l' give HangUp, 'K' and 'b' give Busy, and 's' is still an Event.